The master stretch loop in `MasterEffects::processStretch` runs slower than it should. Inside its per-frame loops it keeps re-reading state held in objects and in the caller's channel pointer table. This state includes the echo lines' positions, the reverb pre-delay's write position and delays, and the source pointers. It is re-read after every store of an output or send frame, so the recursions the loop interleaves cannot overlap as intended. I want this loop to run with that state kept in locals for the whole stretch. Its output, and the state left behind for the next stretch, must stay exactly the same, bit for bit.

Today `processStretch` takes `const StereoFrame* const* sources` and indexes `sources[10]` and `sources[11]` inside the frame loop. In the same loop it calls `firstEcho_.nextPair` and `secondEcho_.nextPair` on members and writes `out[i]` and `send[i]`. Once the reverb takes sends afterwards, the skewed loop calls `reverb_.writeSend(i, send[i])` each frame. That call goes through `preDelayLine_.write`, which recomputes `(position_ + ahead + leftDelay_) & ringMask_` from members every time. All of these are stores through `StereoFrame*` or `float*`. The compiler cannot prove they leave the pointer table, the echo members or the pre-delay members untouched, so it reloads them after each store. That puts memory round trips into chains the loop's skew is meant to keep apart.

The fix follows the pattern the function already uses for `OnePolePair sendSmoother`, `reverbTail`, `dcBlocker` and `limiter`. Each is built as a local from member state and written back with `store()` at the end. I copy the routed channel pointers into a local array so that no store can be taken to change them. I work the two echoes through local cursors, probably with their own `next` and `store`, and store both back next to the other stores after the loop. For the pre-delay, I have the reverb hand out a small writer object. It captures the line pointer, `position_ + leftDelay_`, `position_ + rightDelay_` and the mask once, then masks `base + ahead` on each write. I could instead hoist loads by hand or mark pointers restrict. Local objects are the form the code already trusts, and they keep the ring details inside `StereoPreDelay`.

The writer is only correct if `position_` and the delays do not move between its construction and the last write. Here `endStretch(n)` is what advances the line, and it comes after the loop. `diffuseAhead` runs before the loop, and I need to check that it only reads and leaves `position_` alone. The writer is built whether or not `sendsAfterwards` holds. When it does not, the writer is simply unused, and `diffuse` takes the sends as before. Leaving the captured offsets unmasked is fine, because the mask is applied on each write and gives the same index as masking the sum once.

Around this, the pre-delay has to gain the writer class. The reverb replaces `writeSend` with `sendWriter()`, and its header comment should say that sends follow through it. Any other caller of `writeSend` or `nextPair` needs a look, so nothing is left on a removed path. The echo cursors must be stored before anything else reads `firstEcho_` or `secondEcho_`. Putting their `store()` with the others at the end of the function makes sure of that.

A test should pin down bit-identical output against the frame-by-frame path. It should cover both branches of `takesSendsAfterwards`, and stretches from 1 up to `stretchFrames` frames. It should run several stretches in a row, so that echo state and pre-delay position carry across calls. Pre-delays near the wrap of the ring should be included too, so that the masking in the writer is exercised.